The audio engine tests have accumulated repetition that makes them longer and harder to read than they need to be. The volume-and-balance test checks a plain -6.02 dB halving separately, even though a later case already applies -6.02 dB on one channel. The test for songs that end at once keeps names and songs in two parallel arrays indexed by number. Nearby unit tests also carry extra passes and threaded checks. Trim these tests so each behaviour is checked once, plainly, and the remaining assertions still cover volume, balance, and immediate end-of-song handling.

In VolumeAndBalanceReachTheSamplesAndVolumeOutlivesLoading I measure a full-volume reference and then play three variants. The first, played(-602, 0), expects both channels at half amplitude. The last, played(-602, -2000), applies the same -6.02 dB and then a 20 dB balance cut to the right. Its left channel is expected at 0.5 of the reference, and that already proves that -6.02 dB halves the amplitude. The right20 case, played(0, 2000), separately shows that balance alone leaves the other channel at 1.0. So the standalone halving case adds a playback run and no new fact. I drop it and move the explanatory comment onto the left20 line, where the 0.5 expectation now carries that meaning.

SongsWithNothingOrAlmostNothingToPlayEndAtOnce builds two MidiRecipe locals, a Song array and a parallel array of file names, and loops over them with an index. Those can drift apart silently. I pair each name with its song in one array of std::pair<const char*, Song>, using designated initializers for the recipes. This works only if MidiRecipe is an aggregate with an endOfTrackTick member, and I need to confirm that it is. Then I iterate with a structured binding. std::pair comes from <utility>, which is probably pulled in already, but I should look. The assertions per song stay the same: setFileName succeeds, duration() equals the fixture's durationSeconds, play() succeeds, and playback reaches the end within 5s. Every message keeps the file name.

I also drop the up-front EXPECT_EQ on songs[0].durationSeconds being 0.0. It checks the fixture, not the engine. The engine's reported duration is still compared against the fixture value for every song, the empty MIDI file included.

In the unit tests beside these, I shrink the RingBuffer test to its single-threaded wrap-and-overfill checks and remove the now-unused <thread> include. I also reduce the Mp3Decoder test to one full read, so it no longer exercises rewind(). Both cut real coverage: cross-thread ordering and decoding after a rewind. I should check whether any engine-level test still exercises the ring buffer under concurrent use and the decoder after a rewind, and not assume that one does. The surviving tests should still pin down exact frame counts, equal channels for mono MP3, wrap-around order, and refusal to overfill.